Closing while a long reverb impulse is rendering can stall. On some machines, first touching a long impulse's fresh buffers takes a good part of a second, and nothing checks for a stop in that time. The render should notice a stop request promptly during that phase too, and a test should show that it does.

The render already takes a StopRequest. In the other files I am making buffer allocation and the per-sample loops run in stretches, with a stop check before each stretch. To pin this down I want a test that counts how many fresh pages come into use between two stop checks. This probes file already holds process-level helpers such as noLeaks, so it is the right place for two more. pagesFirstTouched reads ru_minflt for the calling thread through getrusage with RUSAGE_THREAD, so other threads' faults stay out of the count.

A raw minor-fault count is noisy. Transparent huge pages would map a large region in one fault and hide the per-page pattern, so countFirstTouches turns THP off for the process with prctl(PR_SET_THP_DISABLE). It also calls malloc_trim(0), probably so that freed heap pages go back to the system and a later allocation really faults again. Under ASan or TSan the allocator touches memory in bulk, so the helper returns false there and the test skips. The test should check that the largest gap between stop checks, and the stretches before the first check and after the last, stay at a small fraction of one channel's pages.